When a vehicle deck's upper stage is too heavy for its stack, the refusal reads differently from every other conflict message. The others open with the offending key and its value, such as "core.tail_off_propellant = 111581 kg is more than…". This one opens with "the upper stage does not fit in its stack:" and only then names upper_stage.propellant_load. Users scanning errors for the key to fix should find it first here too. The message should lead with upper_stage.propellant_load and its value, still give the computed stage mass and the room left, and read as one clear sentence.

In areas_and_masses_within_their_whole, the final check compares the upper stage's total mass (`stage`) against the mass the stack leaves for it (`room`), and returns a VehicleConflict keyed on "upper_stage.propellant_load". The conflict key is right, but the message text starts with a prose preamble, "the upper stage does not fit in its stack:", and the shown() value comes second. Every other conflict in this file starts with shown() of the field it blames: nozzle_exit_diameter, hidden_area, tail_off_propellant, jettison_time. So this message is the odd one out. It also strings several clauses together with commas ("…propellant_load = …, its dry mass, … come to …"), which makes it hard to tell what "come to" refers to.

I'll rewrite it so shown("upper_stage.propellant_load", v) comes first, followed by "does not fit: with its dry mass, unusable propellant, ullage motors' and ullage and RCS propellant the upper stage weighs" and the stage quantity. It then says that is more than the room quantity "of upper_stage.stack_mass beside fairing.mass and upper_stage.left_with_core". The facts it carries stay the same: both quantities still go through quantity(Real(...), "kg"), and it still names the three keys that define the room. So a user who wants to loosen stack_mass rather than cut propellant still sees which knobs matter. I'm not changing the key or the condition `stage > room`, only the wording. I could restructure the message to blame stack_mass instead, but the conflict is keyed on propellant_load. The leading field should match the key, because the deck error probably points at that key's line.

While I'm in this file, the formatter wraps several of these long concatenations differently from how they sit now. That covers the nozzle, hidden_area and both jettison_time messages. I'll let it reflow them, which changes no text. The same reflow applies in the test file, where long expect_refused and EXPECT_NE calls get rewrapped. I should check that those rewraps leave every string literal intact, since adjacent literals are concatenated and a split in the wrong place could change a space.

One detail to watch is the join between the literal fragments. "…ullage " is followed by "and RCS propellant the upper stage weighs ". The fragments must join with exactly one space between words, and the closing fragment needs its leading space before "of upper_stage.stack_mass". A missing space would only show up when the message is compared against the full expected string.

The test in ValuesThatContradictEachOtherAreNamed, which sets propellant_load = 143500 on line 19, has to change to the new text. It should assert the whole string, not a substring: "upper_stage.propellant_load = 143500 kg does not fit: …weighs 160642.32 kg, more than the 160541.00 kg of upper_stage.stack_mass beside fairing.mass and upper_stage.left_with_core". Checking the full string confirms the field leads, the numbers and their formatting are unchanged, and the spacing between fragments is right. The other conflict expectations should keep passing as they are, since their texts don't change.